When a site plan cannot be read or saved, the CLI messages name the path twice. The system reason also comes out as the untranslated strerror text inside otherwise Polish messages. Plan load and save errors should read like the output-file errors already do: path once, reason in Polish. A failed save should also say that nothing was written.

Right now LoadPlanFile and Capture pass `why` from LoadPlan/SavePlan straight into the CliError. LoadPlan builds that text as path + ": " + strerror, so the message repeats the path and ends with an English system string. WriteOut already avoids this by taking errno out of WriteFileAtomically and using SystemReason, or by stripping the path prefix. I'll move that logic into a shared FileReason(path, error, errnum). I'll also give LoadPlan and SavePlan an optional errnum out-parameter so every caller, including SiteApply and the doc command, can use it.

Edge cases: a directory opens as an ifstream but fails on read, and errno may be zero there, so LoadPlan falls back to EIO. A parse failure leaves errnum at 0, and ParsePlan's text is kept unless it starts with "<path>: ". SavePlan refusals with en == 0 carry their own wording, so "; nic nie zapisano" is appended only when en is set. Tests should cover a missing file, a directory, a bad JSON file and an unwritable output, and check that the path appears exactly once.